Several test files each keep their own copy of the code that reads a case file in-process and records any fatal error with its printed output. Two other test files each keep their own copy of the expected banner text. These copies can drift apart. The tests should share one definition of each, so that all of them agree on how input is read and what the banner looks like.

Right now MeshJsonTest and KeywordTest each declare a ReadOutcome struct with the fields failed, status, message and out. Their ReadPath methods have identical bodies. Each one captures standard output around ReadInput and catches FatalError to record the error's Status() and what(). Separately, the driver tests and the converter tests each define a local Banner function that builds the same starred QUELM box followed by "Case:" and the name. Every copy is the same code. A change to ReadInput's error reporting or to the banner would have to be made in several places.

I'll move the struct and the capture-and-catch logic into the shared test helper, next to RunProgram, as ReadCaseFile. I'll also add ExpectedBanner there. ReadPath keeps its signature and default format argument but simply forwards to the shared function, so its callers don't change. Each file's struct has to go, or it would clash with the shared declaration. The existing tests should keep passing unchanged. That is the check, since the behaviour is meant to be identical and only the code is being deduplicated.